The sixteen default curve styles (line colour, solid line type and marker outline) are written out twice: once where the document resets its default slots, and again where the colour-levels dialog resets its levels. The two tables agree today, but nothing keeps them in step, so a change to one colour or outline can silently make the document and the dialog disagree. I want a single shared definition that both places use. Each caller should still choose its own line width and marker colour, since those legitimately differ, and the resulting defaults should be exactly the same as now.

At the moment, CQORMARVODoc::SetDefaultLineColorWidthType walks sixteen slots and fills each QOR_GR_DOC1 from a file-local kSlots table. It clears the pointers and the input fields, sets the colour, sets nType to 0 and nWidth to 50, copies ten outline points (repeating the last one when the outline is shorter), and sets nPointColor from m_sDrawPointColor, nPointWidth to 10 and DrawFlag to 1. CQorMarvoColorGraphDialog::SetDefault does the same work from its own kBuiltIn table. Its only differences are a width of 3, a fixed point colour of 0xFFFF00, COLORREF-typed colours cast to int, and the ftLastWrite reset placed earlier in the function. The two tables hold the same values; only the hex letter case differs. So this is plain duplication, and the real risk is drift between the two copies.

I will add one inline function in the header that defines QOR_GR_DOC1, directly below the struct. It takes the record, the slot index, a width and a point colour. The table becomes a function-local static, so an inline definition in a header still yields a single table. I considered passing whole style presets or keeping one of the tables and exporting it. Neither is better: the fields that actually vary between callers are just width and marker colour, so two parameters express that difference exactly. Each caller's loop then collapses to a single line. The order of assignments does not matter because every field written is independent.

Edge cases. The index must be 0 to 15, because the table is indexed directly with no bounds check. The document loops to 16. The dialog loops to kLevels, and I still need to confirm that kLevels is 16 or less. Every outline count is 4 or 5, so count minus one is always a valid index. I am using the ternary rather than std::min, which keeps the header free of any extra include.

In the same pass, the curve-replacement sequence is also repeated in two views: gather the rows past the twentieth, delete the data, reallocate and refill. I will move that into CQORMARVODoc::ReplaceCurves and have both views call it, with QorCurveRow replacing the local Kept struct. A test should check, for all sixteen slots, the colour, nType 0, the width passed in, all ten points including the repeated tail, nPointColor, nPointWidth 10 and DrawFlag 1. It should do this once with width 50 and the document's point colour, and once with width 3 and 0xFFFF00. Those values should match what both old paths produced.